Several test files spell out, word for word, the system's reason for a failed serial open: permission denied with the dialout group, device busy, and device missing, in English and Russian. Any rewording of one of these reasons means hunting down and editing every copy. The tests should share a single definition of each reason text. What each test checks must stay the same.

In the voice link tests, TheNotOpenMessageAddsTheSystemsReason lists the EACCES, EBUSY and ENOENT cases with the full reason sentences typed inline after "Not open COM3\n". APortHeldElsewhereGivesTheNotOpenMessage repeats the busy sentence after "Not open COM7\n". The same sentences also appear in the CComPort open tests, the analyzer worker and port-message tests, and the SerialOpenReason test. If the reason wording changes in one place, I would have to fix every one of those copies. I plan to add a small shared test header that holds each reason as a constant, with a Russian variant where the analyzer needs it. Each expectation then becomes the port-specific prefix joined with the constant.

The prefixes stay as literals. They belong to each caller's message and are what these tests actually check. The constants are C-string-like, so I wrap the prefix in std::string before concatenating, because adding two pointers won't compile. The uucp case in the reason test stays inline, because it is specific to that group. The dialout constant has to match exactly the reason text the code builds when FakeSerialDevices reports the group "dialout", including the sudo hint and the trailing period. Otherwise every test that uses it drifts together and fails together. The expected texts otherwise stay the same, so these tests should pass unchanged. The other files need the same header include, and in each one I must qualify the names correctly depending on whether the code sits inside vessari::test.